The temporary-file helper builds its name prefix with one chain of string concatenations. This creates several throwaway strings and probably draws a spurious compiler diagnostic in optimised builds. I want that prefix built plainly, while the temporary files keep exactly the same names and locations.

CreateTemporaryFile builds a const stem in one expression: a dot, the target's file name, a dot, the process id, a dot. Each chained operator+ creates another temporary std::string. Inside the loop, each candidate path in the target's parent folder is that stem plus the atomic counter plus ".tmp", tried up to 100 times. The intent is fine. The chaining is the awkward part, and this pattern probably also trips a false-positive warning in some optimised builds. I'd rather not silence it with a pragma.

I'll start from "." and call append for each piece on one growing string. The stem can no longer be const, but nothing changes it after it is built. The resulting text must be byte-for-byte the same, so the temp file stays a hidden sibling of the target and an empty or unusual file name behaves as before. A test should pin the candidate name format ".<name>.<pid>.<n>.tmp" and check that the file lands in the target's folder.